The `start` command does nothing today: it only reports that it is not available. So the program cannot actually run transfers from the command line. It should run the jobs for the mailboxes named with `-mailbox` (separated by `;`, or all of them when none are given), or the transfers listed in a `-batch` file. `-test` should be a dry run that moves no files. `-daemon` should keep going as a service, rescheduling each mailbox after its job ends. Without it, the command should return once every queued job is done. Bad input, such as an unknown mailbox or an empty `-batch` value, should stop the program with a clear message.

Right now `processStart` ignores its arguments and calls `NotAvailable("start")`. Everything the command needs seems to be in place elsewhere: the configured mailboxes behind `appConfig.mu`, `LoadBatch`, `NewScheduledJob`, the shared `jobQueue` that the managers drain, and the per-transfer `Test` flag. Nothing connects them. I want `processStart` to do only the parsing, using a `FlagSet` with `mailbox`, `daemon`, `batch` and `test`. It hands the values to a `Start` function, so the job-building logic can be called and tested without going through the flags.

Jobs come from one of two sources. With a batch file, each `BatchEntry` becomes one job marked `manual`, and its transfers are attached to it. When `test` is set, every transfer's `Test` must be set too. Otherwise a dry run of a batch would really move the files it names, because the agents only skip the real work for test transfers. Without a batch, I turn the mailbox argument into a list of mailboxes. An empty argument means every mailbox in the table, copied under `appConfig.mu`. Otherwise I split on `;` and trim each piece. I deliberately keep empty pieces as names, so "A;" looks up "" and fails loudly instead of being quietly accepted. An unknown name is fatal, reported with the name in braces.

The flags also interact. `test` forces daemon mode off, and so does a batch, because neither makes sense as a service. Outside daemon mode, a mailbox that is not `IsAbleForExecution` is skipped with a warning instead of being queued. In daemon mode I queue it anyway. Probably the scheduled job itself waits until the mailbox can run, but that is worth a check. The mailbox name for that warning is read under `ReadRecords()`, the same way other code reads `Name`.

Completion needs its own queue. I create `jobDone` with `kJobDoneCapacity` and set `daemonMode` before any job is pushed. That ordering also matters for the configurator that will later run beside the service. Each job's `done` points at `jobDone`.

A completion thread first calls `checkForUpdates`. Without daemon mode, it pops exactly as many results as jobs were queued, then closes `jobQueue` and `jobDone`, so the managers finish once they are idle. In daemon mode, it loops for ever: each finished job goes through `NextServiceJob`, and if that returns a job, the thread waits one second and pushes it back. The thread can fail to start; I report that as fatal, including the `system_error` text. The calling thread then just joins it.

I put the rescheduling rule in a separate public `NextServiceJob` so it can be tested on its own. A finished job is not requeued if it has no mailbox, its mailbox is marked `deleted`, or it is a test or manual job. Otherwise it becomes a new scheduled job on the same mailbox and the same `done` queue. This needs a header declaring `Start` and `NextServiceJob`.

Tests should pin down several things. `NextServiceJob` returns null in each of the excluded cases and a job otherwise. A test batch reaches the agents only as test transfers. A non-daemon `Start` returns after the given number of completions. Mailbox lists with trailing semicolons or unknown names end the program.